When a transaction is refused and the device never moves the acknowledge byte, the ledger recovers by giving a quick change after the next write to that write, and dropping the overdue messages first. That quick change may really be the late answer to one of those overdue messages. Today it still acknowledges the new transaction, so a transaction can count as acknowledged with no proof. Such an ambiguous change should acknowledge nothing and be counted as unexplained.

In AcknowledgeLedger::change, when the newest open entry is within quick() of the change, erase_if drops the non-open entries older than kOverdue and adds them to givenUp_. The front entry is then popped, and if it is open it gets Credit::waiting, which acknowledges its owner and records its round trip in recent_. The flaw is that the same change might be the delayed reply of one of the entries just dropped. Both explanations fit, so crediting the write claims more than we know. I keep the count that erase_if returns. If it is above zero and the entry is open, I return a new Credit::doubtful with that owner. That credit acknowledges nothing and also skips recent_, so a doubtful gap does not skew quick(). I considered crediting the change as late to an overdue message, but that is just as unproven. Only a later quick change, with nothing overdue left, counts as proof.

ResponseMailbox::postAcknowledge has to handle the new value. I fold it into unattributedChanges alongside nobody and update that counter's comment and the header's explanation. The test name table gains "doubtful". The refused-transaction row now ends transaction 2 unacknowledged and expects "doubtful2 waiting3". In the round-trip row, the change at 430 becomes doubtful3, while the one at 450 is not quick and still goes late to transaction 2.